When a project file has a ZLx record's KV16-n relay lines before the line that carries the device id (Kennung_FW_ZLx), the loader drops them as absent lines. A relay set like that is lost on load. The relay list should be read whatever order the lines come in, so that no data is silently lost.

The KV16-%1 run (a from 1 to 16) has present = isZL4. When reading, the slot lookup tests present against the record as read so far and returns FieldRead::Absent if it fails. So if the device id has not been read yet, isZL4 is probably false and the relay lines are discarded. They are also discarded for a ZL3 record. Writing is still fine, because only a ZL4 writes the list.

I don't want to make present itself looser, because writing needs it. Trying to reorder or defer lines would also be heavy. Instead I'll give KeyRun a readAlways flag, false by default, and have the reader skip the present check when it is set. The lastA bound stays in force. I'll set the flag only on this run, and add a comment saying why.

A test should put KV16-3 before the device id and another KV16 line on a ZL3. It should expect zero skipped lines, both values kept, and a neighbouring entry left false.